The publish page lets the user start a web or USB export even when no project is open, for example when another program held the project at start-up. That should be refused with a clear message. The USB export also writes its result into the web server's status line instead of a status line of its own.

Today BeginRun always clears lbFtpStatus, and EndRun writes the "Veröffentlicht am …" or "Nicht veröffentlicht" text and the tooltip into lbFtpStatus. So a failed USB run overwrites the web server's status. Neither PublishWeb nor the USB path checks whether a project is actually open. A project refused at start-up because another program held it has no held lock, so it was never opened, yet the buttons still start a run.

I will add a guard, ProjectOpen(), that needs both appContext().Doc and a held OpenProjectLock(). If either is missing, it shows an error that points the user to the "Projekte" page. PublishWeb and PublishUsb both call it before anything starts. Rather than duplicate EndRun, I will give BeginRun the status label to use, keep it in FStatus, and let EndRun write to FStatus. The stick gets its own lbUsbStatus label in its group box. Tests should pin down two things. A stickless USB export leaves lbUsbStatus at "Nicht veröffentlicht" and lbFtpStatus empty. With no open project, either button shows exactly one message and starts no run.